Decoding a range into pieces currently builds a fresh set of decoded column outcomes for every row group. With many row groups, each group's column buffers are allocated, mapped, filled and then released, only to be allocated again for the next group. This churn costs time and memory traffic on wide, many-group files. The wanted outcome is that the decoded text per group stays exactly the same, including how failures are reported and which column fails first, but the column buffers are reused across groups rather than recreated for each one.

In decode_range_pieces, the loop over meta.row_groups calls run_claimed_blocks<ColumnOutcome> once per group. Each call hands back a new vector of ColumnOutcome, built by decode_run_column, which default-constructs an outcome and fills it through decode_run_column_into. That vector is dropped at the end of each iteration, so every group throws away its column buffers and maps new ones. An in-place variant, decode_run_column_into, already exists, and the file already keeps per-worker columns in thread_local piece_columns for the same reason. So the cure fits what is here: let each group's decoding write into one shared vector.

My plan is to allocate a vector of work.width outcomes once, before the loop. If that resize throws, I return make_out_of_memory_error with kLabelDecodedText and the requested size. Inside the loop I still use run_claimed_blocks for the thread fan-out and panic handling, but with a bool result. Each block calls decode_run_column_into(work, g, g + 1, p, run[p]) and returns true. The slots are distinct per p, so workers do not share memory. The follow-up scan then runs to decoded instead of run.size(), because the vector is now full width while only the first decoded columns were filled this round. With decode_run_column no longer used, I drop it.

The edge case I need to check is state left over from an earlier group. decode_run_column_into must reset failure and the text fields itself, not assume a fresh object, or a stale failure could be reported again. The scan moves failure out of the outcome it finds, but I should still confirm the reset. Tests should cover several row groups with identical output, a failure in a later group at the correct failed_position, and a zero-row group skipped in between.